Reading breaks when plain files and archive entries are opened inside one another. A typical case is a plain file that includes an archive entry, which then includes another plain file. When an inner file is closed, reading does not always resume from the source that was open before it. It can carry on in the archive when it should be back in a plain file, or the reverse. A plain file that was open under an archive entry can also be dropped without ever being read again. Each close should resume exactly where the source beneath it left off, whatever kind of source that is.

Today the reader knows which kind of source is active only through FileExtern. Archive entries are kept on FileStack as PackWindow values. Plain files are kept as ExternFile plus the OldExternFiles stack. The two stacks know nothing of each other. When packopenfile opens an entry, it saves the window and moves the offsets, but it never sets FileExtern to 0. If a plain file was active, the reader would probably keep reading from that FILE. When packclose pops an entry, it restores the window and leaves FileExtern alone. So if a plain file sat under that entry, reading continues in the archive instead of going back to it.

The plain side has matching faults. OpenPlain pushes the current ExternFile onto OldExternFiles only when FileExtern is set. A plain file that was open under an archive entry is therefore overwritten and lost, never closed and never resumed. On close, packclose either takes the previous ExternFile and leaves FileExtern at 1, or it falls back to NoPack when no plain file is left. Neither case considers that the source directly under the closing plain file may have been an archive entry.

What is missing is one record of the kind of source under each open one, kept in the order of opening across both kinds. I will keep a small array of FileExtern values, recorded before each open and read back on each close. The two existing stacks still hold the data itself: the windows and the FILE pointers. The new record only says which of the two to resume. I considered merging them into one tagged stack, but that would mean reworking FileStack and OldExternFiles everywhere they are used. The side record leaves both stacks as they are. The array is sized to the sum of PACK_MAX_NESTED_ENTRIES and PACK_MAX_NESTED_PLAIN. Each push comes after its own limit check, so the array cannot overflow.

With that in place, OpenPlain keeps ExternFile whenever one exists, not only while FileExtern is set. The nesting count used for the plain limit must then count ExternFile the same way, or the limit would under-count. packopenfile records the previous kind and sets FileExtern to 0. Both close paths in packclose set FileExtern from the recorded kind. The plain path still pops OldExternFiles for the pointer, or clears ExternFile when nothing is left.

When nothing is recorded, closing should fall back to NoPack, which matches the old behaviour at the bottom of the stack. OpenPack, ClosePack and Reset_Files_Pack all reset the archive state, so each must also empty the record. For ClosePack this means any plain files still open resume from one another, and the last one falls back to NoPack. That is probably the plain-file mode once the archive is gone, but I should confirm that NoPack is set that way.

A test should walk through a full mixed chain. Open outer.txt, read part of it, then open a/one.txt and expect FileExtern to be 0. Read from the entry, then open inner.txt and read from it. Close each file in turn. Check that the entry resumes exactly where it stopped with FileExtern at 0, and then that outer.txt resumes with FileExtern at 1. After the last close, FileExtern should be back to 0 with ExternFile cleared. A later open of big.bin should still read correctly, which shows nothing is left stale.